When a call posted through a ThreadHop tears the hop down, for example a reconnect that destroys the hop and its window and rebuilds them, the other calls already queued in the same batch still run afterwards, against objects that no longer exist. Those calls should be dropped unrun, and their captures released. The hop should also offer a single posting entry point, the one that is safe to use during teardown.

The receiver's event handler takes the pending calls under the lock, moves them into a local deque, clears `queued`, and runs them one after another. Nothing checks whether a call has destroyed the receiver. If the first call resets the ThreadHop or deletes its parent, the receiver is gone, but the loop keeps going over its local copy. The next call then runs on a world that has been taken apart. I can't re-check `state_->receiver` after a call, because `this` may already be freed. A `QPointer<QObject>` to this, checked after each call, is the right tool. When it goes null, I return, and the remaining calls are destroyed along with the local deque. That also releases their captures.

With `~ThreadHop` deleting the receiver directly, `Detach` is only used by the destructor, so I fold it in there. The destructor clears `receiver` and swaps out `pending`, so those captures die outside the lock. I assume one receiver per state, so the `== this` check can go; this is worth confirming. In `~ThreadHop`, the pointer read under the lock is either null, because the parent already deleted the receiver, or the live receiver. A plain `delete` of a `static_cast` is enough, since deleting null does nothing. Callers of `Post` need to move to `Poster()`, and I still need to find them. The test should post two calls in one batch, where the first resets the hop and its window. It should pin down that the second never runs, that the captured pointer's use count drops back to one, and that no receiver child is left behind.